On small screens the conference window cannot shrink enough. The items grid forces the window to stay wide, so the bottom button bar ends up pushed off-screen or cut off. The grids should take only the space the window leaves them, so the bottom bar always stays visible.

In the TfrmConferencia constructor, m_dbgItens gets a fixed header height and then a hard minimum width of 737. The comment just above already states the intent: 737 × 272 and 287 × 276 are design sizes, and the grids should take whatever the window leaves without pushing the bottom bar off a small screen. A minimum width contradicts that. The layout can't go below 737 pixels for this grid plus whatever sits beside it, so on a narrow display the window overflows.

I'll drop the minimum width and let the layout decide the width, keeping 737 only as a design reference in the comment. Horizontal scrolling in the grid covers narrow widths. I should check whether the second grid, the one sized about 287 wide, or any other widget has a similar minimum, and also whether any height minimum still pushes the bar down. A test should confirm the window's minimum size hint stays within a small screen and the bottom bar stays visible.